While the table plays a card flight, a pause or a sound, the window is stuck inside that step. Card flights block the event loop. A click, a button press or the auto-continue that arrives meanwhile is dropped, or it is retried by a polling timer. Closing the window or leaving a network game in the middle of a step needs special guards. Input that comes while the table is still showing something should be held and taken up once the table is idle. Leaving the table should drop whatever is still pending.

Today MainWindow owns the GameState, a TablePresenter, the Engine, the ComputerSeats and a DialogChoices, and wires them together in its constructor. Every game action except leaving the table in closeEvent and OnNetworkInterrupted goes through RunStep. RunStep sets in_handler_, runs the step synchronously, clears the flag and calls AfterStep. If a step is already running it returns false and does nothing. The presenter's Fly calls FlyCard directly, so a flight blocks, and probably pumps events through a pause or QThread sleep. That is why the guards exist: closeEvent ignores the close and retries with a singleShot, ExitToMenu refuses while in_handler_, AutoContinueNow re-arms auto_timer_ at 20 ms, and OnNetworkInterrupted juggles the flag around LeaveTable.

The root cause is that drawing and waiting happen inside the engine call. I want the table to queue what it shows and play it asynchronously. Fly pushes a job onto a StepQueue, and a FlightPlayer runs the flight and calls done when it ends. A new Then pushes plain drawing in order. The presenter's constructor takes the queue, and QThread gives way to QTimer. Extra guards around RunStep would only widen the polling workarounds, so they are not the answer. Moving to a queue means the engine, the seats, the choices and the presenter belong together, so I'm putting them into a GameController. The window keeps references to state_, engine_ and computers_ and a pointer to presenter_ taken from the controller, and the rest of its code reads the same. Member order matters: game_ is declared before the references in the header, so the initializer list is valid.

Input goes through game_->Input(step, button). It runs the step now if the table is idle, or holds it until then. Buttons 7 and 8 pass their number, and auto-continue passes 7 as well, so the retry timer goes. When the queue drains, the controller emits Idle, and I connect that to AfterStep in place of RunStep's tail call. A left click while Busy() re-enters OnLeftClick through Input, so the hand slot is measured on the table as it will look, not as it looks mid-flight. The seat callbacks for progress and caption move into the controller. SetLocalSeat takes the dialog-open callback that used to go to DialogChoices. PlayEffect now returns the int from SoundPlayer, probably so a waited sound can become a timed queue step. NetSession gets game_->EnginePresenter() rather than the presenter itself. I still need to check that interface.

Leaving is the delicate part. In closeEvent, ExitToMenu and OnNetworkInterrupted, I call Abort first, which drops pending steps and stops any flight where it is. Then LeaveTable goes through Input so it runs on an idle queue. closeEvent calls Abort a second time after the InGame branch, so nothing pending survives outside a game either. ExitToMenu now simply returns true after queuing the leave.

Destruction order is another edge. The presenter draws on canvas_, a child of the window. The controller is also a QObject child, and Qt would delete children only after ~MainWindow's body, in creation order. So I delete game_ explicitly in the destructor, before the canvas goes, and null it.

Tests should pin down several things. A click or a button press during a flight is applied once after the flight, not lost. Idle fires AfterStep once per drained queue. Exiting or closing mid-flight leaves the table without running the dropped steps. A network interruption during a step leaves cleanly. Destroying the window during a flight does not touch a dead canvas.